Listing bank transactions by account or filter costs more than it should. Every page compiles its SQL anew, each row is copied through an intermediate structure, and the tags, documents and invoice links for a page are fetched with query text that contains that page's ids, so no two pages share a compiled statement. Paging through a large imported statement should be noticeably cheaper. Each transaction must still carry exactly its own tags, documents and links, in the order they were created. Repeated calls must behave the same as the first.

Today `list_where` builds its SQL, calls `session_.prepare` and steps through the rows. For each row, `read_row` fills a `StatementFields` from `get_optional_text(...).value_or("")` copies, builds a `BankTransaction` from it and the stored hash, and returns it in a `Row` with the account id. The caller moves that into the page and groups positions by account in a `std::map`. Each account then gets a freshly prepared IBAN lookup. `load_relations` joins the page's ids into a string with `id_list` and splices it into three `IN (...)` queries, one each for tags, documents and invoice links. Rows are routed to their transaction through a `std::map` of pointers.

Two things cost the most. First, every call compiles statements, including the fixed-text ones: the filter query, the IBAN lookup and `account_id_for`. Second, the relation queries cannot be reused even in principle, because their text changes with every page. The fix is for the connection to keep compiled statements keyed by their text, with a cached prepare that hands back a kept statement already reset and cleared. I also need a `get_view` on the statement so that text columns can be assigned straight into the transaction's strings without an extra temporary. `session_` has to pass the cached prepare through to its connection; that forwarding still needs a look.

Caching only helps `load_relations` if its text is fixed. I could bind one placeholder per id, but that makes the text depend on the page size again. Instead I choose between two fixed forms. When the ids are close together, meaning `hi - lo` is under eight times the page size, which is typical after an import stores a run of ids, a `BETWEEN ?1 AND ?2` range read is cheapest. Rows belonging to transactions outside the page are then dropped by the lookup. Otherwise, the ids go in as one JSON array bound to `json_each(?1)`, built with `to_chars` into a reserved string. The build's SQLite probably has JSON support, but I should confirm that. The pointer map becomes a sorted vector searched with `lower_bound`. Its `find` returns null for ids not on the page, and a null result is simply skipped. The old code indexed the map with `operator[]`, which was only safe because `IN` excluded everything else.

Ordering is the subtle part. I sort by `transaction_id, id`, so within one transaction rows still come in creation order. That is what callers see, since each transaction only gets its own rows. The account grouping becomes a short vector with a linear search, because pages rarely span more than one or two accounts. I reserve the page from `filter.limit`, capped at 10000, so a huge limit does not allocate wildly. `read_row` now emplaces directly into the page with empty fields and the stored hash, then fills each field in place.

Nulls need care. `get_view` returns an empty view for a null text, which matches the old `value_or("")`. For `intermediate_balance` I rely on `get_double` reading null as 0.0; that is SQLite's column behaviour, but it is worth checking in the wrapper. Cached statements also have lifetime rules. A kept statement that is still in use must not be handed out twice, so a nested use of the same text falls back to a plain statement. A failed prepare must not leave an empty entry in the cache.

The test should build a page whose relations are interleaved in storage order, so that grouping by transaction differs from insertion order. It should include a transaction outside the date range that has its own tag, document and link, so that its rows could leak in. It should check one page of close ids and one spanning far-apart ids, so that both query forms run. Each transaction's tags, document order and linked invoices must match exactly. The whole check should then run a second time, on the statements kept from the first round, to prove they come back clean.